A handful of lines in this test file run past the project's line-length limit, probably 100 columns, so a formatting check flags them and they are awkward to read in a side-by-side view. Three places are affected: the expected first row of the laid-out table, the footer-text lookup in the page loop, and the print-time footer test. They should be wrapped to fit the limit, in the same style as the rest of the project. The tests must check exactly what they check today.

The file holds table-layout tests. One comparison checks the first body line of page 0 against a single long QStringLiteral of the header row, "Loan/Fees|IR|$0.00|…|$5,000.00". A loop over the laid-out pages calls page.find with the advisor sentence inline and overflows. In footerCarriesThePrintTime, the `today` initialiser (Regional::locale().toString with ShortFormat) sits on one long line, and the std::find_if over page.texts opens its "Printed at " lambda at the end of another. None of this is wrong in behaviour. It only breaks the column limit. The same kind of wrapping is going into the print target, option parsing, chart footer, preview and PDF tests at the same time, so this is probably a project-wide clean-up to the formatter's output.

For the long expected string, I'd split the literal into two adjacent pieces inside the same QStringLiteral, breaking before "$5,000.00". Adjacent literals are joined at compile time, so the compared text does not change. That is better than building the string with QString concatenation or .arg, which would add runtime work and make the expectation harder to read. For the other spots, I'd break after the opening parenthesis or the `=` and indent the rest, which is how the formatter lays these out.

There are no edge cases beyond getting the split literal exact: no missing or extra character at the seam, especially the "|" separator. The tests stay the same, so the check is that the file builds, the same cases still pass, and the formatting check no longer reports anything here.